Several POSIX-only behaviours are pinned down by one-off tests scattered across the command-line and fault-injection test files. They cover a dangling symlink at the output path, refusing a FIFO, a directory or /dev/null at once without blocking, and a file-size limit that fails each write without ending the batch. Each builds its own fixture, and one test links zlib just to build an input. These checks belong in the shared table of shell-driven runs, next to the other output cases, so they are easier to maintain and read. Nothing the user sees should change.

Today the dangling-symlink check and the special-files check live as separate TEST cases in the command-line test file. The file-size-limit batch check sits in the fault tests, with its own 200000-byte zlib sample and a limit of 8 blocks. The Outputs table already drives the binary through a shell as $Q against shared fixtures such as a.gz and bad.gz. Each row gives the expected standard error, the exit code and, probably, the entries the run leaves behind. It also already uses ulimit -f 64 with a.gz, and there the cantWrite row shows that the output of a.gz overflows that limit. So the same fixture can carry the batch case. Running $Q a.gz a.gz under that limit should report "Couldn't write output file a.gz.zip." twice, exit 2 and leave no output behind. That shows SIGXFSZ does not end the run after the first input.

For the symlink row I create "nowhere" as a link named a.gz.zlib and run with --zlib. I expect the "already exists" error, exit 2, and only the link left. The FIFO row makes f with mkfifo and passes f, the existing d directory and /dev/null. Each must get "Input file is truncated or unreadable." in order, with exit 2. If opening ever blocked on the FIFO, the row would hang rather than pass, so the row also pins "never waits". I keep the old comment about FIFOs with the row.

Once the old tests move, the command-line file no longer needs zlib for anything except the terminal progress test. That test builds 128 copies of a full-flushed 64 MiB block of zeros. I'll have python3's zlib write that file instead, so the zlib include can go from that file. The fault file loses only the file-size test. Its runWithFaults helper and the full-filesystem test stay as they are.